When a user cancels an export, the message they see can differ depending on which writer was running, because the animation and video writers here keep their own cancellation text. Every cancelled export should report one and the same message, so users see consistent wording and callers can recognise a cancellation reliably.

Right now this header defines kEncodeCancelled as its own literal, "The export was cancelled.", for writers such as writeGifAnimation and writeApng that stop through their progress callback. If another encoder reports cancellation with its own string, the wording can drift, and any caller comparing against one constant will miss the others. I will make kEncodeCancelled an alias of the shared kExportCancelled from codecs/encoder_support.h instead of keeping a second literal. Keeping the existing name means the writers and callers that use kEncodeCancelled can stay as they are.

I still need to check that encoder_support.h really declares kExportCancelled as a constexpr const char* that can be used in this constant expression. I also need to check that it does not include this header back, which would make a cycle. A test should cancel each writer through its progress callback and check that the returned message equals kExportCancelled.